The bulk column read (CamposTodos) and the per-table read (Campos) on SQLite describe the same columns differently. Bulk rows get their type, length, precision and scale from a separate affinity guess rather than from what the driver reports. Generated columns can also differ from ordinary columns of the same declared type. Both reads should give identical descriptions of every column, so callers see one consistent schema.

Today AgregarColumnasDeLasListas takes a booDeclaradas flag. When it is set, every row is built by AgregarDeclarada. That function derives the ODBC type from TipoPorAfinidad, my own copy of SQLite's affinity rules, and pulls the length out of the declaration with a regex. The other path, AgregarComoElControlador, mirrors what the driver's SQLColumns reports. So the two paths can disagree on DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION or NUMERIC_SCALE. A generated column, which goes through the declaration path, need not match a plain column of the same type. I could try to make TipoPorAfinidad copy the driver exactly, but that is a second implementation that will keep drifting. Instead I drop booDeclaradas, AgregarDeclarada, AgregarFila and TipoPorAfinidad, and describe every column with AgregarComoElControlador. That function then has to do the row-building itself and keep the rule that a generated column's expression is not reported as a default.

The existing test only compares the name-level columns of the bulk read against the expected lists. I extend it to compare the full type description of every table's columns, bulk against one-by-one. I also check that in clientes the generated INTEGER column (position 7) has the same NUMERIC_PRECISION as the INTEGER id (position 0).